On the splash window, the "Select sound driver:" label does not line up with the sound list beside it. The label sits at the top of a short box, while the list centres its text in a taller box and draws it in the toolkit's default face, not the label's font. The two texts end up on different baselines and in different typefaces. The side windows should use one consistent face for their labels, lists and boxes. The label should stand on the same line as the list's text. The list's pop-up should open as a short scrolling list below it, not as a tall column.

Add_Label in this file sets a Pixel_Font of Arial and always ORs Qt::AlignTop into the alignment it is given, so a caller cannot ask for vertical centring. The sound label is placed at {98, 308, 116, 15}, which is fifteen pixels tall. The combo box at 217, 308 is 144 by 21 and centres its text vertically in those 21 pixels, in whatever font the style hands it. Text that sits at the top of a short box, beside text centred in a taller box and drawn in a different face, cannot share a baseline. The check box also asks for "MS Sans Serif", which probably falls back to something else on most desktops.

I fix this on two levels. First, every text in the side windows gets one family through the new shared Side_Window_Font helper, declared in the common header. The splash labels, the check box, and the about and keys windows all use it, and the keys window's accept button takes it too. Second, the sound list gets set up through Set_Up_List. It puts the list in that same font and caps its pop-up at a row count, and here the count is the number of Sound_Outputs. That replaces the bare setMaxVisibleItems call. I name the list's rectangle once as sound_list_place. The label borrows the list's top and height and asks for Qt::AlignLeft | Qt::AlignVCenter, so both texts centre in the same band. Nudging the label's y by hand would only fit one font's metrics.

Add_Label has to keep its old behaviour for existing callers. So it adds AlignTop only when the alignment it is passed has nothing in Qt::AlignVertical_Mask, and an explicit vertical flag passes through untouched. Sound_Outputs.size() needs a cast to int for the new helper.

The splash test should pin down what "one baseline" means here. The label's geometry centre y should equal the combo's centre y. Its vertical alignment should be AlignVCenter. QFontInfo should resolve the same family for the label and the list, which catches any case where the list drifts back to the default face.